When a pipe's water holdup was never set by the host, so that it arrives as NaN, the builder should not carry that value into the cell's water fraction (PHASE3 ALPW). A holdup the host never set means there is no water, and the cell should record 0. A NaN water fraction would spread into every later calculation that uses the three-phase record.

The builder turns each host cell's water holdup into ALPW and already clamps out-of-range values: the test expects a holdup of 1.2 to become 1.0 and -0.1 to become 0.0. A NaN probably gets through that bound check, because a comparison with NaN is always false. Depending on how the clamp is written, it either returns the NaN or one of its bounds. Host arrays are likely filled with NaN where nothing was written, so this can happen in a real run and is not only a theoretical case. I want an explicit rule: a non-finite holdup counts as no water and maps to 0.0. I will put the check before the clamp so that the clamp's existing behaviour stays as it is. Setting such a value to 1.0, or rejecting the build, would be wrong, because the host has simply left the field unset.

To test this, the one-pipe fixture in WaterRecordOfAPipe has to grow from two cells to three. The face velocities and the first two cells stay where they are, and the third cell's holdup slot, main[5], gets NaN. The test should then require that CELLS(3).PHASE3->ALPW is exactly 0.0. The existing expectations for the earlier faces and cells must keep holding after the resize, which also shows that growing the pipe changes nothing else.